When the cached daily article page sends share data whose dailyId is a number too large for any integer (such as 1e300), the id is cast straight to an integer. That cast is undefined. Such an id should count as no id: the id becomes 0 and Share stays hidden.

Today the web daily screen reads "dailyId" through its own pageDailyID. That function hands any non-integer number to a static_cast from double to int64. A value like 1e300 has no int64, so the cast is undefined, and whatever comes out can make Share show for a bogus id. The native daily detail screen has a similar integerOf. It calls get<std::int64_t> on any number, so it probably has the same trouble. I'd rather not fix the two separately. I'll move one reader, dailyIntegerOf, into the shared daily share code. It takes a fallback and uses NumberRange::integerInRange for numbers, falling back when the value is out of range. It keeps the decimal-text and bool handling. Both screens will call it, with 0 as the fallback for the page id.

The test sends dailyId 1e300 with a non-empty imgUrl. That way the image is not what hides Share. The test checks that Share stays hidden and that dailyID() is 0. Then it sends a valid id 8, and Share should show again, so the bad id leaves no stuck state behind.